Reading the instance info file opens it with a plain stream, with no size limit and no way to tell a missing file from one that can't be read. The read should be bounded, should go through the project's common file-reading path, and should report failures the same way other file reads do.

Right now ReadInstanceInfo opens the file with a std::ifstream in binary mode and reads the holder and devices lines, then the folder, with getline. If the path is a directory, a device, or an enormous file, the stream either fails quietly or reads as much as it is given. Other files in the project now go through ReadWholeFile from base/regular_file.h. That call takes a byte cap and a FileProblem out-parameter, and the app and CLI probably use those to report unreadable files. I'll read the whole text with a cap of 64 KiB, which is plenty for two short lines and a folder name. If nothing comes back I return nullopt. If text does come back I wrap it in a std::istringstream, so the getline parsing stays unchanged.

I still need to check whether ReadWholeFile records the problem anywhere global. If it does, a missing or busy lock info file might appear as a user-visible warning, so that needs a look. Tests should cover three cases: a valid file parses the same as before, a file over the cap gives nullopt, and a directory at the path gives nullopt.